Today a sizing control bar can only be dragged by its caption or gripper, which is a small target, especially when a bar is narrow. Users want to grab a bar anywhere in its client area and drag it to dock at another side of the frame or to float. A double click anywhere in a floating bar except its close button should dock it again. Moving a floating bar should also carry its tool window along, with no jump.

Right now OnLButtonDown starts a drag only when the hit test gives HTCAPTION. I'll let HTCLIENT start one too, and update the header comments for StartDragging and OnLButtonDblClk to match. OnLButtonDblClk already docks a floating bar on HTCLIENT or HTCAPTION. But once a client press starts a drag, the first press of a double click sets m_bDragging and takes the capture before the double click arrives. So the double click has to end that drag first, without docking or moving anything. StopDragging can't do that job, because it also places the bar. I'll move the part that clears m_bDragging and releases the capture into its own EndDragging. StopDragging and the double-click path both call it, and the flag is still cleared before the capture is released, because releasing reports back to the bar.

Dragging a floating bar now sets the tool window's top-left to the cursor minus m_ptDragGrip. That grip is probably measured from the bar, not from the tool window, so the window probably shifts by its frame each time it moves. Offsetting the parent's window rect by the drag distance keeps the frame around the bar. Floating a docked bar still uses the grip offset. A test should check these cases. A client press with no movement does not count as a drag. A double click in a floating bar docks it, while a double click in a docked bar neither moves it nor keeps the capture. A floating bar dragged by its client area moves by exactly the cursor's distance.